The score bound keeps the pattern's folded letters in several parallel per-letter tables: the raw folded bytes, their distinct values, and a needle array built from the folded bytes afterwards. The bonus-place scan also rebuilds a broadcast needle from a raw byte for every distinct letter on every block, and the bound's "no letter held" needle is made through a separate helper in each backend. I want one representation of the folded letters, ready for use in the inner loops, with no duplicated tables or per-backend broadcast helpers. Scores and bounds must stay exactly the same on both backends.

Today the `ScoreBound` constructor pushes each ASCII pattern letter into `letters_`, its case-folded value into `folded_`, its exactness into `exact_`, and, if not already there, the folded value into `distinct_`. A second loop then turns `folded_` into `needles_` by memset-ing a `Needle` and appends a zero `Needle{}` as "no letter left". After that, `folded_` exists only to build `needles_`. `distinct_` exists only for `bonus_places`, which calls `needle(f)` for each distinct byte on every block with separator hits. In the SIMD backend that is `_mm_set1_epi8`; in the portable backend it fills a `Block` byte by byte. `bound()` also calls `needle(0)` to seed `held_needle`.

So the same information is kept as bytes and as needles, and each backend carries a broadcast helper that duplicates what `load_needle` already does for prebuilt needles. My plan is to build every needle once in the constructor through a small shared `make_needle`. I'll keep the distinct ones as a `distinct_needles_` vector of `Needle`, drop `folded_` and `distinct_`, and have `bonus_places` go through `load_needle` just as `bound()` does for `needles_`. For the initial held needle, I can load `needles_.back()`, the zero sentinel, instead of broadcasting 0. That lets both `needle()` helpers go. I could instead keep `distinct_` as bytes and only hoist the broadcast, but that keeps two representations. Storing needles makes `bonus_places` and `bound()` read the same kind of data.

The distinctness check becomes a `std::none_of` over the stored needles. Since every byte of a needle is the same value, comparing `bytes[0]` is enough. First-occurrence order is kept, which doesn't matter for an OR of hit masks anyway. `needles_` still gets the trailing zero needle after the loop, so `needles_.back()` is the zero needle as long as that push stays last. I should check that nothing between the constructor and `bound()` appends to `needles_`. The zero needle still finds nothing, because folded ASCII bytes always have 0x20 set. I also need to look at whether the constructor can leave early for non-ASCII or overlong patterns before that push, and whether `bound()` is reached in that state. Its existing `needles_[0]` load already relies on the same layout, so it's probably guarded by `usable_` or `ascii_never_matches_`.

The header has to lose `folded_` and `distinct_`, gain `distinct_needles_`, and have its comments updated to describe the zero sentinel. Nothing else should reference the removed members or helpers, but I'll grep both backends to be sure.

Tests should check that `bonus_places` counts and `bound()` results are unchanged on both the SIMD and portable builds. The cases worth pinning are patterns with repeated letters in different cases (such as "aA" or "abA"), non-letter ASCII characters, and candidates where the held-needle-starts-at-zero case matters, such as a first block with no match.